Importing parts from a spreadsheet, or reading a parts file, accepts any text in the four edge-band columns. Codes that the job's band table does not have get in unnoticed and only cause trouble later. When a band table is known, rows naming an unknown code should be refused at their line, with the edge and the code named. Without a table, any code should still be read.

Today ImportRows takes only the sheet and the mapping. For the band columns it checks only the form of the code: at most kMaxEdgeCodeBytes in CP932, and no space, comma or quote. It has no idea which codes exist. The parts-file reader is the same: its Format builds no check against a band table. So I give ImportRows an optional const CEdgeList pointer that defaults to nullptr, so existing callers and tests keep their behaviour. When the pointer is set, a non-empty code that edges->Find cannot match gets the reason "「…」はエッジ材にありません". That check comes after the form check, so a badly formed code keeps its old message. In the header I only forward-declare CEdgeList, so the header does not pull in the edge module.

The callers need to pass the table through. ImportPartsFile hands over list.Edges, a new member of CBuzaiList, and CImportDlg stores its own pointer and passes it on each Update. Matching is exact, so "a" does not match "A". One test should pin the refused line and reason when a table is given. Another should show that the same rows import cleanly without a table.